Several source files each define their own copy of pi, and often two pi as well, from the standard numbers header. Some copies are float, some are double, and the degree and radian conversions are built inline each time. The texture coordinate generator in the host, the brush tip, the shape control and its test helpers all carry these duplicates. That invites small mismatches in precision and makes the angle code harder to read. The same angle constants should be defined once and shared by all of these places. The numbers produced, including exact angle round-trips through settings files, must not change.

In this file, a file-local `kPi` is a double taken from `std::numbers::pi`. `ToRadians` multiplies by `kPi / 180.0` in double, and `DegreesFor` multiplies by `180.0 / kPi`. Then `DegreesFor` checks whether the rounded float, or one of its two float neighbours, converts back to exactly the given radians. `EnvironmentUVW` divides the azimuth by `static_cast<float>(2.0 * kPi)` and divides `acos`/`asin` by `static_cast<float>(kPi)`. Most of the other files repeat the same idea in float, sometimes as `2.0f * kPi` inline. So I want one shared header of angle constants that gives both a float and a double form of pi and two pi, plus double degree/radian factors. Every file would use that header instead of its local copy.

The risk is bit-level drift. `DegreesFor` only keeps angles exact if `ToRadians` produces exactly what it did before. So the shared double factor for degrees to radians must equal `pi / 180.0` computed in double, and the inverse factor must equal `180.0 / pi`. I need to check that the header defines them that way rather than as literal decimals. For the UV code, using the float pi directly should give the same value as casting the double. Likewise, a float two pi should equal casting `2.0 * pi`, because doubling is exact. That is the reason I keep the float/double split instead of picking a single type. The mesh builder keeps doing its work in double, and the float users stay float.

Other places need updating too. The shape test helpers drop their own `kPi`, so the tests that pulled it in with `using shape_testing::kPi` must stop doing that and get it from the header instead. A test should pin down that `DegreesFor(ToRadians(x))` still returns x for awkward angles. It should also check that the environment and shrink-wrap UVW values are unchanged for a few fixed directions.